The ellipse fit tests and the ellipse implementation no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, fit-case entries packed several fields to a line, long expressions wrapped at odd points, and an anonymous namespace closed by a bare brace. This noise gets mixed into every later edit and makes real changes hard to review. Both files should come out of the formatter unchanged, with no change in behaviour or expected values. The comment on the "circle about the axis" case should also say why its expected values are what they are.

Right now the test file's tables are laid out by hand. The `harmonicSet` and `conicSet` readings use column alignment the formatter does not keep. The `FitCase` entries in `FitCases()` and the failure cases in `AFitThatFailsRaisesAnErrorAndLeavesNoResult` put the name, algorithm, readings and tolerance or error code on one line and then wrap the expected-value arrays at places of their own choosing. A few long statements, such as building `expected` from `BoreEllipseFrame(BaseEllipseFrame(...))`, the `parameters` array and the serialize `EXPECT_EQ`, are broken where a person found it convenient. The anonymous namespace ends with a plain `}`. The implementation file has the same drift in `Serialize`, `RequiredPoints`, `FitHarmonics` and `SetUndefined`.

The cause is only that these files were formatted by hand rather than by the configured tool. So the fix is to run the formatter and accept what it produces, not to adjust lines by hand toward what I think it wants. Hand edits would likely drift again the next time anyone saves with format-on-save. The result is mechanical. Aggregates that do not fit on one line get one field per line. Packed numeric arrays are reflowed up to the column limit. The namespace closer gets its `// namespace` comment. Short entries, like the "unknown algorithm" case and the "undefined reading 2" case, keep their existing packed layout.

The one point that needs care is that this must not change any value. The expected arrays hold long double literals and `U` markers in a fixed order that maps to parameter types. When lines are reflowed, every literal has to come through digit for digit, and the order must stay the same. That includes the near-identical pairs in the harmonic cases and the `2.00000004` and `-0.99999996` in the snapping case, which exist to test snapping. The `QStringLiteral` message texts span two adjacent string pieces and must stay byte-identical, because the failure test compares them. I also check that the readings tables keep their `false` disabled flag on the `{9.0, 9.0, 230, false}` entry.

While in the file, I widen the comment on "circle about the axis". Its expected values are not obvious. Semi-axes of 48.0 come from 50 minus reading 2 of 2, and centre and axis angle are 0. The comment says these hold within single precision, which ties the reader to the tolerance used for that case. This is the only wording change, and it states what the case already asserts.

The implementation file needs the same formatter pass so that the whole ellipse unit is consistent. Those edits are also pure layout. The `values` pointer array in `Serialize`, the `GetRequiredPointCount` call, the `LinearSolve::Gauss` call, the residual `d` in `FitHarmonics` and the loop in `SetUndefined` get rewrapped, and the namespace closer is labelled. The pointer lists must keep their order, because `Serialize` depends on it matching the stored frame layout.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every fit case, failure case and serialization round trip must pass exactly as before, including the hex comparisons of written frames. After that, running the formatter again on both files should leave them untouched, which confirms the layout is now the tool's own.